During a race, when the player rides in the slipstream of the car ahead, that car never shows the slipstream's streaks. The held-item picture also depends on a player that nothing sets up. The streaks should play at the car ahead only while the player rides behind it, and the held item should spin as intended.

Right now CarPaintStatics holds two ZoomedAnimPlayer pointers, s_slipstreamAnim and s_heldItemPlayer. Both start null and are listed in RT_REFERENCE_FIELDS. Nothing in the race load ever assigns them, so probably both stay null. paintCar checks the slipstream pointer and skips the streaks. paintItemPicture skips the spinning item. The existing test only passes because it makes and plants a held player by hand.

The held item is the sixth fixed player that createAnimPlayers already makes, so paintItemPicture should use zoomPoolStatics().s_fxPlayerF, and the test should call createAnimPlayers instead of planting one. The slipstream streaks belong with the race frame. So the race's effect caching, cacheEffectSprites, should make the streaks player in raceFrameStatics, beside s_carAnimPlayer, and cache kRaceEffectSpriteE's zoomed animation like the track effects. After that both fields can leave CarPaintStatics and its reference list. A race-as-seen test should pin that there are no streaks while the player is out of the slipstream. While riding, the streaks should be drawn once, at the car one position ahead, with their animation time advancing.